Reducing a sampled page to a smaller surface is slower than it needs to be. For every band of output rows that any glyph reaches, the whole page-wide band is cleared, every glyph is painted into it, and then every sample is read back to be averaged, even when the glyphs in that band sit side by side and never cover the same pixels. Typical text pages are mostly like that. The reduction should get cheaper in that common case, and its output must stay exactly the same pixel for pixel, including where glyphs do overlap or are clipped by the page edges.

Right now `reduceInto` sorts glyphs by top edge, and for each output row builds the list of glyphs that reach the band of `sample` source rows. It memsets a buffer of `pageWidth * sample` pixels, calls `paintBand` to draw the active glyphs into it, and hands the buffer to `BandSums::reduce`, which sums covered samples per output block and writes the averages. The cost is set by page width times sample size for every non-empty band, not by how much ink there is, and each sample is touched three times: cleared, painted, read back.

Glyphs are stored as per-row runs of a single value (`rowStarts`, `runs`). If I can feed those runs straight into the block sums, the band buffer is not needed at all. A run of `length` samples of one value adds `length` to a block's covered count and `length` times each channel to its channel sums, split wherever the run crosses a block boundary. `BandSums` is being split into `clear`, `addRun` and `finish` for exactly this, with `reduce` rebuilt from `clear`, `addSamples` and `finish`, so the averaging arithmetic stays shared between both routes.

The catch is that painting is not additive. When two glyphs cover the same pixel, the later one replaces the earlier one's sample, while summing runs would count both. So I only take the run route when that cannot happen. I don't try to detect pixel-level overlap inside the band. Instead `overlapAcross` asks whether any two active glyph rectangles share a page column at all. I copy the active indices into a scratch array, sort them by `x`, and compare neighbours: if a glyph ends past the next one's start, the band goes through the old paint path. Checking neighbours is enough, because if an earlier glyph reached a later one's column it would also reach every glyph that starts between them. The test is cheap next to painting, and on ordinary lines of text it almost always passes. The scratch array needs its own allocation, `byLeft`, sized like `byTop` and `active`, included in the `done` check and released with the others.

In `addBandRuns` I clip each glyph's rows to the band, `max(glyph.y, top)` up to `min(glyph.y + glyph.height, top + rows)`, and clip each run's columns to `[0, pageWidth)`. That matches what painting into a page-wide buffer would keep, and runs that end up empty after clipping are skipped. Bands that no glyph reaches still hit the early `continue` and stay transparent as before. Within one glyph, each row's runs probably don't overlap, so they can be summed directly. One thing still needs a look: `addSamples` skips transparent samples with a single test. The fast path is only exact if run values are always covered pixels. Otherwise a run whose value has zero alpha would be counted as covered.

`finish` divides by the covered count and uses `sample * sample` for the block total. The fast path passes `sample` as both rows and block size, the same values the paint path used, so both routes should produce identical pixels.

A test should reduce pages through both routes and compare the results with the paint-only result: glyphs side by side in one band, glyphs that abut exactly (one's `x + width` equal to the next's `x`, which should count as no overlap), glyphs whose rectangles overlap in columns but sit in different rows of the band, glyphs that straddle band boundaries vertically, glyphs clipped by the left and right page edges, and runs that cross output-block boundaries. It should also cover a band where a wide early glyph overlaps a later one, to confirm the overlap check and the painted fallback.